The main window's drawing area ignores the mouse. Nothing happens when you drag a rubber band or click to pick entities. Pressing, dragging and releasing should drive rectangle selection and pick sequences again. This input should be ignored while the solver runs or after the window has exited.

Right now FrmMain wires onMouseMove for the status labels and the scale box, which only resets the pointer. The form itself has no handler for mouse down, move or up on the drawing area, so picking cannot work. I want the press/move/release logic in its own class rather than spread across FrmMain. The form only forward-declares it and owns it through a unique_ptr, created in the constructor with a reference back to the form, and pickMachine() exposes it to collaborators. Keeping it behind a pointer means the header does not pull in the machine's definition.

The event lambdas bail out while solving_ or exited_ is set. After a press or release they call syncFromModel, but after release only if the release did not exit the window. A rubber band can be left drawn when a full redraw clears the surface. So both redraw paths also reset selection.rectanglePick alongside mouseMode. Tests should show that a drag during solving does nothing and that a redraw mid-drag clears the rectangle state.